The response parser keeps a separate counter just to notice when its delegate resets it during a walk, and checks that counter on every step. That bookkeeping seems redundant. Can it go, while a reset in the middle of a walk still drops whatever bytes were left over?

Today `reset()` increments `generation_`. `parseResponse` copies that value before its loop and, after each handled byte, returns if the two differ. Only the trailing `else { continue; }` skips that check. This lets a delegate that resets the parser for a new request stop the walk, so leftover bytes are not read as part of the new request. But `reset()` already clears `buffer_` and sets `start_` and `end_` to 0. The loop condition `end_ < buffer_.size()` therefore becomes false as soon as control returns to it. The counter repeats what the buffer state already says. I'll delete the `generation_` field, its increment, the local copy and the check. I'll also drop the empty `else { continue; }` and put a comment above the loop explaining why a reset ends the walk.

This relies on nothing inside the loop body touching `buffer_` by index after a delegate call returns. The `complete()` path ends the iteration, but I still need to check the Body branch. A delegate that calls `parseResponse` again from inside its callback, after a reset, would refill the buffer. That case needs a look too. A test should feed one chunk holding a full response plus the start of another, with the delegate resetting on completion. It should check that no second callback fires, and that a fresh response parses cleanly afterwards.